If the system refuses to create the inbox watcher's thread, the "started" flag stays set forever. After that no call can ever start a watcher, and every later call reports success while nothing watches the inboxes. A failed spawn should leave room for a later call to try again.

Today WATCHER_STARTED is set once by the first caller of start_continuous_workspace_watcher and is never cleared. The comments say so: when the thread spawn fails, the call returns "failed to spawn thread", but the flag stays set. Every later call then sees the flag, answers true and creates no thread. A single transient refusal therefore disables the watcher for the life of the process. The fix I want is the narrow one: when the spawn fails, reset the flag to false before returning the error. I don't want a lock or a separate state enum, because this keeps the compare-and-set fast path as it is.

One edge case remains. A call that arrives while the failing call still holds the flag has already answered true, and I will document that rather than hide it. Both header comments need updating. A test should force the spawn to fail, check the error, then check that a second call actually starts the watcher.